Desktop programs start up slower than they need to. The font configuration is already read on a second thread, but Qt's font database is still filled on the main thread at the first text measurement. That cost should also overlap the making of the windows, so the first window shows sooner.

Today StartFontConfigurationLoad reads the font configuration on a second thread. WaitForFontConfiguration blocks on that future before the first text is measured. After that wait, the first measurement still pays for filling QFontDatabase, and that happens on the main thread. The database can only be filled once the application object exists, because it goes through the platform integration, so it cannot go into the start function called first thing in main. I am adding an RAII guard, FontDatabaseLoad, to be made right after the application. It takes over the pending configuration future in a shared_ptr and launches one async task that finishes that future and then calls QFontDatabase::families(). The new future goes back into the same slot, so existing WaitForFontConfiguration calls now wait for both steps with no change at the call sites. Without an application instance the guard starts nothing, and its destructor only waits for the configuration.

If std::async throws system_error, the original future is put back, and the first measurement fills the database as before. The destructor waits so the thread finishes before QApplication is destroyed. This means the guard has to be declared after the application object. A second guard made after everything is done should find a finished or invalid future and return quickly. The test should make a guard between the start and the waits, wait twice, make a second guard, and then check that families are present and that a label measures text properly.